A label built with a caption while its window or panel is hidden still has that first caption announced to a screen reader. Orca then treats the label as not showing and leaves it out when the window comes up, as with the results screen, which is built hidden. A label's first caption should not be announced at all; a screen reader finds it when it reaches the label.

Today the Label constructor passes the caption straight to QLabel, and Qt sends an accessibility update for that text. setCaption already works around this for a hidden label. It installs a no-op update handler, sets the text, restores the previous handler, and marks m_captionUntold so that showEvent can announce the caption later. The constructor bypasses all of that, so a label made with a caption inside a hidden window is announced while it cannot be seen, and Orca 48 then keeps it as not showing.

I'll move the silence-handler dance into a private helper, setTextUntold, and use it from both the constructor and setCaption's hidden branch. In the constructor I won't set m_captionUntold. The first caption needs no announcement even when the label later appears, because a screen reader discovers it with the label. The header comment on setCaption should say this too. A test should build a labelled widget with a caption, collect accessibility events during construction, and confirm that none is a text change. It should also confirm that setCaption on a hidden label is still announced on show.